Starting, stopping, suspending or resuming the profiler while other threads fork is not reliable. The fork handlers only exclude each other, so a fork can land in the middle of a start or stop. The child can then inherit a half-done transition, or the parent can end up with a writer restarted while its thread still runs. Control calls and forks should be able to come from any threads at once without hangs, aborts, failed operations or broken traces.

Two related problems need fixing too. A following child forked from a secondary thread should still complete its trace when the last thread it started ends. Python scripts should keep running their other threads while a slow stop is in progress.

Today the only serialisation is g_fork_mutex. The pre-fork handler takes it and the post-fork handlers release it. That stops two concurrent forks from interleaving their handlers, but configure, start_profiling, stop_profiling, suspend_profiling and resume_profiling ignore it. These operations and the handlers change the same state: m_active, m_suspended, the writer's thread and the collectors. So a fork during a start or a stop can pause or resume things that are only half set up. A child can then be born mid-transition. On top of that, is_configured reads m_writer without synchronisation, and the annotation entry points read the plain m_annotator pointer while another thread may be configuring.

I want one process-wide control lock. I'll rename the fork mutex and make it the only lock: every public control operation holds it for its whole run, and the fork handlers keep taking and releasing it as they do now. A fork then waits for an operation in progress, and an operation waits for a fork in progress. The public methods become thin wrappers that take the lock and call configure_locked, start_locked, stop_locked, suspend_locked and resume_locked. I considered a separate lock for the control path, but it would not exclude the fork handlers, and excluding them is the whole point. A state flag checked by the handlers would only move the race.

Deadlock needs an argument. The threads waited for under the lock, the writer's and the collectors', never take it, and a control operation never forks. With that, holding the lock across joins is fine. It stays statically initialised and never destroyed, so a fork during exit still finds it usable. Exit-time destruction may find another thread holding it, so that wait needs a bound rather than waiting forever.

Annotation must stay lock-free, so m_annotator becomes an atomic pointer loaded with acquire semantics. annotate_begin, annotate_end and annotate_marker will each load it once into a local and use that. I'll add an atomic m_configured that configure sets last, once every part exists, and is_configured will read it instead of m_writer. That makes is_configured meaningful from any thread.

The child-side logic changes too. m_fork_from_main goes away. forking_thread_ended should cover any child whose forking thread ends, and it must not stop at checking whether other application threads are left at that instant. If threads remain, the child has to notice when the last one it started ends, and then complete the trace and stop the collectors. I'll move that into end_with_last_thread and poll for it. other_application_threads also has to treat a thread that ended but is still listed as gone. A first thread that ended with pthread_exit stays in /proc/self/task as a zombie, so reading the state from stat, not just the name, matters. The name in stat can hold any character, so the parse must look for the last ')'.

The Python bindings should release the interpreter lock around the control calls, since a stop may join many threads and take seconds. The annotation calls are far shorter than a release and re-acquisition, so they keep it.

The test should have several native threads forking in a loop, each child following and exiting at once, while the main thread cycles stop/start and then suspend/resume, with CPU sampling on where perf events can be opened. It must pin down four things: every status is OK, a resume right after a suspend included; no process hangs or aborts; every child exits cleanly; and every trace file the parent wrote is whole.